The serial adapter choice in the measurement dialog has four problems. If the user answers No when the program offers the only USB adapter, the same question comes back at every start. An adapter path that the system's list does not include, such as a hand-typed path or a udev alias, is always labelled "not connected", even when the device is present or the link is using it. A path whose bytes are not UTF-8 is changed when it is stored again. The box's tooltip shows the port's path in force, not the path of the entry currently shown. Each of these should be corrected.

At start, OfferTheOnlyAdapter checks whether the configured port has no device and exactly one USB adapter is present. If so, it offers that adapter. When the user says No, it returns and keeps nothing, so the next start asks the same question again. FillAdapterList builds the combo box from AdapterEntries. Each entry's path goes in as item data through Qs, a QString, and TakeChosenAdapter reads it back with toString().toStdString(). A chosen path that is missing from the adapter list is appended as "not connected - path", whatever its real state. The tooltip is set once to PathFor(comPort), so it does not follow the selection.

For the repeated offer, I want a No to be stored. The Ports file already holds the chosen adapters, so I will add a declined set to the same file: ReadDeclinedAdapters and StoreDeclinedAdapter. I also need a matching change in StoreChosenAdapter. That function rewrites the whole file, so it must read the declined set and write it back, or storing a choice would lose every earlier No. AdapterToOffer takes the declined set and returns nothing when the only candidate is in it. In the dialog, if reading the declined set fails, I use an empty set. The worst result is one extra question, which is better than never offering at all. The yes and no branches now both store something, and any failure goes to ShowNotice as before.

For the label, AdapterEntries gets a stateOf callback and the text becomes "connected", "present" or "missing". The dialog supplies the callback. It returns connected when the last reported PortStatus says kConnected for that exact path; otherwise it uses filesystem::exists to choose between present and missing. To make that possible, ShowPortStatus has to remember the status in a new portStatus_ member. A callback keeps AdapterEntries pure and testable, where probing the filesystem inside it would not be. One follow-up: the list is probably not rebuilt when the status changes, so the label may lag until the next fill. I should check when FillAdapterList is called.

For non-UTF-8 paths, the item data becomes a QByteArray built from the std::string's bytes, and TakeChosenAdapter reads it back with toByteArray(). The text shown can stay lossy. The serial link has the same problem, since Qt opens ports by QString name. That side needs its own fix, opening the file itself and passing the port on as /proc/self/fd/N.

For the tooltip, each item gets its path as ToolTipRole data, and a small ShowAdapterPath copies the current item's tooltip to the box. The standard entry has an empty path, so its tooltip is DefaultPath(comPort). The overridden case also gets the real path as its data rather than an empty QString. TakeChosenAdapter returns early for overridden ports, so that data is never stored. The tooltip is cleared at the start, so an out-of-range port leaves no stale text. ShowAdapterPath probably also has to run whenever the selection changes, so that connection needs a look.

Tests should check several things. AdapterToOffer should return nothing for a declined path and still offer an adapter when a different path is declined. Storing a decline and then a choice should leave both in the file, in a fixed format. The unlisted entry should read "present - path" or "connected - path" according to the callback. The existing unplugged test expects "missing -" once it passes a callback that always reports missing.